The fuzz seed generator writes starting inputs for many formats, but none for the scene data: texture packs (including the queued loading path), animations, models and PVS sets. Those fuzzers start from nothing, so they rarely get past the header checks into the real parsing. I want the generator to emit small, valid seeds for each of these targets that together cover what the formats allow: cube textures, animation tangents and step keys, child meshes, material parameters, skinning with half precision, and a model bundled with its animation and textures. A writer failure should fail the run.

Today the generator's `main` calls one seed function per area, such as `scriptSeeds`, `saveFileSeeds` and `progressionSeeds`. Each builds valid bytes with the project's writer tools and stores them with `seed(target, name, bytes)`. When something goes wrong they call `fail`, and that sets `g_failed` so the exit code is 1. None of them produce texture packs, animations, models or PVS sets. A fuzzer for those formats has to find the magic numbers and section layouts by mutation alone, so the deeper code is barely exercised. I'll add one more function, `sceneSeeds`, and call it after `progressionSeeds`.

I'll build every seed through the real writers: `elTexturePackWriter`, `elWriteCubeDds`, `elWriteAnimation`, `elWriteModel` and `elWritePvs`. I won't hand-write byte strings. That keeps the seeds in step with the formats as they change, and the generator already works this way for the other targets. For the model geometry I'll use the new mesh generator (`elShipMesh`, `elSphereMesh`) rather than typing in vertex arrays. That gives properly indexed, normalised geometry in one call, and the sphere can stay tiny at 4 segments and 3 rings so the seed stays small.

Coverage matters more than the amount of data. The texture pack holds a plain picture, a six-face cube DDS and a second picture with the other boolean. I read that flag as probably mipmaps or alpha; I still need to confirm which. The pixels come from `i * 37`, so colours vary and alpha is partly low, which should exercise the alpha handling. The animation carries three component channels on "turret": one with interpolation kind 1, one with kind 2 and explicit incoming and outgoing tangents, and one with kind 6. It also has a "glow" channel that no animation node declares. I think that helps reach the name-lookup path, but I need to check how the loader treats a missing node. The model uses two materials. One references "hull.dds" and the pack entry "sky". The other, "glow_DR1", carries a `g_tint` parameter. There are also two meshes, the turret parented to the body and using material 1.

The model target appears to take several inputs joined with `joinFuzzParts`. So the "ship" seed bundles the model, the animation and the pack, which lets one input exercise the whole scene loading path. The "skinned" seed uses format `0x2003000` with `halfPrecision` set, a skin group on the turret, two bones and default inverse binds, and an empty animation part. That covers the case where no animation is supplied. The texture pack also gets an empty-pack seed, and the queued target reuses the same pack bytes.

For PVS I'll name three parts and two box cells from `elPvsBoxCell`, with different visibility flags, so cell lookup and part visibility both have data. For the animation and the model I check for empty output and call `fail` with the writer's error. That way a writer that starts rejecting the description turns the run red instead of quietly storing an empty seed.

To verify the change, the generator has to run cleanly with a zero exit code. Each new seed file should be non-empty and should pass through its fuzz target without the target rejecting it at the header. Ideally the corresponding loaders read every section. The model writer and mesh generator have their own unit tests, but it still needs a look whether the fuzz targets' part ordering matches what I pass to `joinFuzzParts`: model, then animation, then pack.